Transfers today end only when no byte moves for the stall timeout. A server that trickles a byte now and then keeps a download alive forever. Response bodies are also buffered in memory with no bound across concurrent transfers, so many large downloads at once can exhaust memory. I want two things. First, a configurable minimum speed, so that a transfer moving too slowly over a whole stall period fails like a stall and is retried. Second, one memory budget per HTTP client, shared by all bodies being read, with a clear error when it would be exceeded.

Right now HTTPRequest has only StallTimeout. The progress callback resets lastMove whenever the down or up counters change, and it aborts once nothing has moved for that long. One byte every few seconds therefore defeats it. I'll add MinimumSpeed to the request, counting bytes either way, with zero meaning no check. I'll measure it over windows at least one StallTimeout long, so no second timer is needed. When a window ends with fewer than MinimumSpeed × seconds bytes moved, the transfer fails with HTTPStallError. That error gains a Speed field, where zero keeps the old "no byte moved" meaning. Reusing the error type keeps the registry client's retry path unchanged, and the client only passes its configured MinimumSpeed into each request and forwards Speed into its own StallError so the message can say "slower than N B/s for T s".

Body memory is a separate problem. The write callback reserves up to the Content-Length or the keep limit and then appends. Nothing ties concurrent transfers together. I'll give HTTPOptions a BodyBudget, defaulting to 1 GiB through kDefaultBodyBudget. An atomic counter shared per client will track the capacity each body reserves, and the reservation is released when the transfer is destroyed. Growing past the budget fails the write, and the transfer reports a new HTTPBudgetError carrying the limit. What was read is dropped. Counting reserved capacity rather than size is what actually bounds allocation.

Tests should pin down four things. A trickling server is cut off and retried, with the exact message. A steady transfer longer than one window still succeeds. Setting MinimumSpeed to zero lets the crawler finish. For the budget, a lone oversized body fails, a body that would exceed the budget beside a held one fails, and the same request succeeds once that held body is released.